Template tag replacement has no bound on output size today. Project variables whose values contain other variables' tags, such as a chain where each value doubles the next tag, can grow the text until memory runs out. An export should instead stop with a clear message and write nothing. Ordinary front matter, which never grows much, must come through whole and unchanged.

Today TemplateTags::Apply runs each tag/value pair through ReplaceAll in order over the whole text. Because later pairs also replace tags that earlier values put in, a chain of forty variables where each value is two copies of the next tag doubles the text at every step. Nothing checks the result size, so the growth only stops when memory is exhausted. I want a ceiling that depends on the input: 64 MB, or twice the input size when that is larger, so a large document is never refused just for being large. I'll expose this as TagOutputLimit in the header. ReplaceAll gets a limit parameter that defaults to npos, so existing callers keep their behaviour. It checks before each append whether the result would pass the limit, and checks again before appending the tail. This stops the work before the oversized string is built, which a single check at the end of Apply would not do.

The failure is a TagOutputTooLarge exception, derived from std::runtime_error. The export then stops and the message reaches the user, and the message gives the limit in MB. A test should drive the forty-step doubling chain and expect the exception with "64 MB" in its text. It should also show that growth under the limit stays whole: applying $V20$ gives exactly 5 << 20 bytes.